When the magic wand's fill for one click is still running in the background and the user Shift-clicks to add another shape, the interface should not stall until that fill finishes. The second click should return at once and take effect as soon as the first fill lands. The final selection, its outline and the undo history must match what doing the two clicks one after the other would give. That must also hold when the edge options, such as antialiasing, change before the first fill lands. A slow fill must never freeze the interface thread.

A modifier click with the wand combines a new shape with the result of the previous click, so it needs that result first. When the previous fill runs on a background worker, the simplest way to get it is for the press handler to wait for the fill before going on, and the press handler probably does that now. That puts the worker's running time on the interface thread, which is what users notice as a hitch on large or slow layers. The cause is not the fill itself. It is that the second press depends on the first fill's output and has nowhere to keep its request except the calling stack.

My plan is to record the Shift-click as a queued step on the controller instead of blocking. When the running fill lands and is posted back, the controller applies the pending click on top of it. I prefer this to cancelling and refilling both shapes in one worker job, because the result has to stay identical to the sequential path. That includes the undo entry, which should hold the selection as it was after the first click. Queuing keeps both steps and the same history boundaries.

The tricky case is edge options changing while the click is queued. ApplySelectionEdgeOptions re-fills the last shape when its options change, as the existing test about filling the last shape again covers. With a click in the queue, the "last shape" is ambiguous. I want the options call to land the queued click first and then apply the new options to that click's shape, so the outcome equals clicking twice and then toggling antialias. Anything that reads the selection or settles history, such as SettleSelectionHistory, probably has to drain or respect the queue too, and I need to check each of those entry points.

The controller needs a way to report that a fill is still outstanding, which the test reads as FillPending. It also needs a way to wait for all selection fills, WaitForSelectionFills, for shutdown and tests. Results still arrive through BackgroundWork's poster, so the test has to pump the PostBox after clearing the poster before it inspects the mask.

To prove the press does not wait, the test needs a fill that is guaranteed to still be running. I'll wrap the layer in a view whose ReadRect blocks on a gate the test controls. If the press waited on that gate, the test would deadlock, so a watchdog thread opens the gate after five seconds and sets a forced flag. Asserting that forced is false after the second press turns a hang into a clear failure. The destructor opens the gate and joins the watchdog so a failing run still tears down cleanly. The tolerance is zero and antialias starts off, so the two flat blocks give exact masks.

The test runs each scenario twice, once queued through the worker and once synchronously without a poster. It compares the final mask bytes, the outline polylines (building the outline if it is stale) and the unpacked last undo entry. It also expects exactly two undo entries, and expects the undone state to be just the first block from 10,10 to 20,20. It repeats all of this with and without the options change after the gate opens, and it restores the global settings afterwards.